Choosing an emulator for a rom from the emulator menu saves the choice in the rom's record, but the details page still shows the old choice until the rom is clicked again. Also, after the list is reloaded with another folder, the emulator menu still offers the old rom's emulators, so a later choice would go to a record that is no longer listed. The page should name the new choice at once. An emptied list should put the menu back to "Click an icon", disabled. The group display filter's reopen-until-Done behaviour and its rescan of the folder also need test coverage.

Today `mnuEmuIndex_Click` asks `ChooseEmulatorEntry` what to store, writes it into the item's record, saves the database and rebuilds the emulator menu. That covers the record and the check marks. The rendered details page is left alone, so after a choice it still says "No emulator selected" or names the earlier emulator. The emulator menu has a similar gap. `emulatorMenu_` starts as a single "Click an icon" entry and `ShowItemSelection` replaces it, but nothing puts it back. When `LoadRoms` fills the list from a different folder, `itemNumber_` and `currentEmulator_` still point at an item of the old list.

For the page, the emulators class should not render anything itself. The details side already knows how to show the current item, so after the rebuild I call `window_.Details().ShowCurrentItem()`. This re-renders through the same path a click uses, and the page stays consistent with what a selection would produce. For the stale menu I add `ClearItem`. It resets `itemNumber_` and `currentEmulator_` to -1 and puts the menu back to the "Click an icon" entry. I move that entry into a shared `kClickAnIconEntry` so the initial member value and the reset cannot drift apart. Whatever runs when the list is emptied or reloaded has to call `ClearItem`. I still need to find the right place in the load path for that, probably where the list is refilled without a selection.

The edge cases come from the menu layout in the existing test: two emulators and then "Select default". Choosing the second entry must store 1, check only that entry, leave entry 0 unchecked, and report `CurrentEmulator()` as 1. The page must then contain "Second Emu". "Select default" must store -1, uncheck every entry, and bring the page back to "No emulator selected". After loading an empty folder, the menu must have exactly one entry, its caption must be "Click an icon", and its action must be disabled. A disabled entry is what keeps a choice from reaching the forgotten record. The test reads the rendered file at `GetTempRenderFolder(state_) + kDetailsOutput` rather than trusting an in-memory string, because the written page is what the person sees.

The group filter is harder to test because its menu is modal and reopens until "&Done" is chosen. I keep its behaviour as it is and pin it down. The test hooks `aboutToShow` and, on the next event loop turn, runs one scripted step and then hides the menu, as a click would. The steps are: a click elsewhere, which only reopens the menu; "&Uncheck all", after which every group's `Displayed` is false and the Game Boy action is unchecked; "&Invert", which makes all of them true; toggling the Game Boy group alone; and "&Done". While the filter is still open, `tmrGroups()` should be active. After Done it must stop, and the menu must not open again within a short wait.

The rescan matters as much as the flags. The folder holds a Game Boy image and a text file. With the Game Boy group hidden, the listed names must be just "notes.txt". A second run of "&Uncheck all" and then "&Done" must leave the list empty. The filter is reached through the emulator menu's "Display these groups..." action, found by its text, because that menu is rebuilt on every selection.

The test file needs `QAction`, `QTimer`, `<functional>` and `<algorithm>`. It also needs the details-page, setup-records and folders headers for `kDetailsOutput`, `kGroupGameboy`, `EmuGroup` and `GetTempRenderFolder`.